Scripted end-to-end tests have no way to know what text the game actually showed the player. They can drive the table with input, but the banner, the score sheet lines, the totals, the match result and the save-trouble notice are only ever painted as bitmaps, so a test that plays a match and then kills the game cannot check what was on screen. We want a test run, when asked, to record every distinct text the table draws, each as it first appears, so the record survives an abrupt end. The player's normal game should behave exactly as before.

Today DrawTable paints the won piles, table cards, hands and deck. In the end-of-match phase it calls DrawEndOfContract, which lays down the score page and rules and then DrawScoreSheet. Last come the banner, which the Deluxe font draws straight from an expression that picks LastTrickBannerText or BannerText, and then the mute indicator. The score sheet draws each line, the totals and the translated result through BitmapFont::DrawText. None of these strings leave the drawing code. A test can reach them only by reading pixels, and that breaks as soon as a translation or a font changes.

I want to pass an optional observer down the drawing path. I'll use an abstract DrawnTextLog with a Drawn(text) method. DrawTable and DrawScoreSheet take it as a trailing pointer that defaults to nullptr, so every current caller compiles and behaves as it does now. DrawEndOfContract is file-local, so it just gains the parameter and forwards it. The banner needs a named local std::string so the same value is drawn and logged. In the score sheet the position-set-then-draw pattern repeats three times, so a small DrawLine helper in an anonymous namespace can set XPos and YPos, draw, and log. DrawNotice gets the same optional log, because the save-trouble notice is text the player sees as well.

I considered having each function return the strings it drew, or having a test rebuild the expected text from GameState by calling BannerText and SheetLineText itself. Returning strings would thread values back through functions whose only job is painting. Rebuilding in the test would not prove the text was actually drawn, for example that the sheet only appears in EndOfMatch or that the banner switches when LastTrickShown is set. An observer told at the point of drawing records the truth. It costs nothing when absent, since every call is guarded by a null check.

The driver supplies the log. GameDriver gets a virtual TextLog() that returns nullptr, so the player's game is unaffected. ScriptedDriver builds a file-backed log when its hooks carry a path, and Game passes driver_.TextLog() to DrawTable and DrawNotice. The table redraws every frame, so the file log has to dedupe. It keeps a set of texts already seen and writes each new one as a line straight away, so a game ended by a kill still leaves a useful file. One edge case: the log sees the text after translation and after the banner has been cut by CharacterPrefix to kBannerMaxChars. That is deliberate, because it is what the player sees. DrawNotice returns early on empty text, so empty notices are never logged. Score sheet lines that come out empty would probably still be logged once as an empty line; that needs a look.

While I'm in this file, two translator comments need fixing. The TRANSLATORS note in ContractName sits above the array declaration rather than beside the NIn entries, so it likely isn't attached to the strings the extractor collects; I'll move it inside the initializer. In FullBannerText the two Tr calls sit inside one ternary, so only the first string gets the existing note. I'll hoist each into its own named const char*, each with its own comment, and say that names have four letters.

Tests should pin down a few things. Without a log, the drawing output is unchanged. With a log, one DrawTable call in EndOfMatch reports the banner, every sheet line up to the clamped ScoreRows, the totals and the translated result. Outside that phase, only the banner is reported. The file log writes each distinct text exactly once across repeated frames.